The Help menu today shows only the user part of the README, cut off at the developers' benchmarks, as a single page in the desktop's browser. The user documentation is now a manual of several Markdown pages, starting at docs/manual/index.md, with pictures and links between the pages. Help should show that manual, and its links from one page to another must work. When no browser can be started, or the user's cache cannot take the pages, Help should still show the manual in a window of the program's own instead of only an error.

At present writeUserPage looks up the README through readmePath, first in share/doc/quillmark beside the executable and then in the source tree. It keeps everything before "\n## Benchmarks", turns that Markdown into HTML with QTextDocument, puts a base element in the head so the pictures resolve against the README's folder, and writes one file, quillmark-help.html, into the cache. The manual now lives in docs/manual as several Markdown files. A single README cut-off no longer fits, and one file in the cache cannot hold pages that link to each other.

I rename readmePath to manualPath and make it look for /docs/manual/index.md under the same two roots. The cut at the benchmarks heading goes away, because each manual page is user text from top to bottom. writeUserPage now converts every *.md file in the manual's folder and writes each as name.html into a help folder inside the cache. It returns the path of index.html. A page that cannot be opened raises a QuillError naming the file and giving file.errorString().

The base element still has to point at the Markdown folder so that relative picture paths resolve. The same base would send links like messages.md to the source Markdown, not to the HTML in the cache. One option is to give the base the cache folder and copy the pictures there, but copying pictures is heavier than needed. Instead pageHtml rewrites links of the form href="name.md" or href="name.md#anchor" into absolute URLs in the pages folder with a .html extension, and leaves the base for the pictures. The pattern accepts only word characters and hyphens in the name, so links to other folders or external .md links are left alone, which is what I want. Everything else goes through unchanged, and the base is inserted right after <head>, or put in front when there is no head.

The "not installed" text is also needed by the caller, so I move it into notInstalled. mnuHelp_Click checks manualPath first and shows that message when it is empty. Otherwise it tries to write the pages and open index.html. If the browser cannot be started, or writing raises a QuillError such as a blocked cache folder, it falls back to a HelpWindow built on the first page and shown through runDialog. That window reads the Markdown directly, so it needs neither the cache nor the rewritten links. The header comments change to describe the manual. The screenshot tool gains a "help" mode that grabs the window, optionally on a named page. The install rules probably need to ship docs/manual under share/doc/quillmark with its pictures, and that still needs a look.

Edge cases: the help folder is a new subfolder of the cache, so makeFolder must create it, and the error for a file blocking the cache now names help/index.html. A page without an anchor must not get a stray '#', which the optional capture group handles. entryInfoList with QDir::Files skips subfolders, so only top-level pages are written.

The test should cover three cases. With a browser, the opened file sits under the cache and holds "Quillmark manual". With no browser, the window appears titled "Quillmark help", can follow a link to messages.md, and loads a picture relative to the page. With a file blocking the cache, writeUserPage raises the exact folder error and the window still appears.